When a copy runs with both verify and resume, the check only compares the rows the resumed run copied. Rows that an earlier run wrote, and that were later changed in the target, go unnoticed. Verification after a resumed copy should compare the whole source with the whole target. A changed earlier row should be reported with its key range and exit status 1.

Today `Prepare` applies `TCopyResume::Apply` first and then calls `verifier_->BeforeCopy(*dest_, resumed)`. Resume narrows the source reader's statement to the rows after those already written. Later, `Verify` builds its source side from `reader->SQL()`, so after a resume it reads only that narrowed tail. A target row from the first run that someone changed outside the program is never compared. That is the case the test covers: copy first, change the target, then run again with verify=1 and resume=1.

I will have `BeforeCopy` take the source and record the reader's full SQL, and call it before resume narrows anything. Since the resume result is only known afterwards, a separate `SetResumed` passes it in, and `BeforeCopy` resets `resumed_` to false. `Verify` then uses the saved SQL when the copy resumed, and still appends LIMIT for a partial row selection. If the reader is not a `TDBReader`, the saved SQL is empty; `Verify` probably needs a DB reader anyway, but that is worth a look. In the test, the braces around the `CopyFirst` assertion are only a tidy-up.